Each installed program now records which archive its folder was unpacked from, so the list can mark programs with an update. An install can still fail, or the power can go, after the new folder is swapped in but before that record is saved. The record then still names the old archive, and the list would wrongly offer an update for a program that is already current. The program should not show that wrong mark in this state. On the next start, the record should catch up with what is really installed, and nothing should be left behind in the folder.

Today the install downloads the archive, hashes it while it streams, unpacks it into a staging folder and swaps that folder into the data directory. DownloadAndUnpack now also returns the sha256, so the digest can be written to the state file of installed digests once the swap is done. Those are two separate steps. The swap can succeed and the state write can fail, so the folder holds the new files while the state file still holds the digest of the old archive.

My approach is to let the swapped folder carry its own digest in a marker, `.varnel-installing`, written before the swap and removed only after the state file is written. A check of whether a program is outdated reads that marker before it trusts the state file. If it trusted only the state file, a crash would produce a false update badge. If the whole thing were made into one step, that would still not cover a power cut. FirstStart already cleans up staging leftovers, so it is the natural place to read any marker it finds, fold its digest into the state file and then delete the marker. That way the in-between state does not last.

The test I want uses a forwarding file system whose Rename throws EInOutError when the target ends with the state file name. That matches a state file written through a temporary file and then renamed, which I think is probably how it is done, though it still needs a look. The test starts with a state file that names Dice with a digest of all 'a' characters, runs the install and expects the throw. It then checks that the folder holds the new a.txt and that the state file still holds the old digest. It also checks that IsOutdated says false anyway.

Then, with the normal file system, it runs FirstStart and expects the state file to map Dice to the real digest of the archive, with the marker gone. The integrity line is set to that digest, so the check passes and the archive is the one expected.